Long decimal entries misbehave. The keypad keeps accepting digits with no limit, so a user can type a number no double can hold, or digits too far past the point to matter. Worse, such an oversized entry is read as zero: the next digit key throws the whole entry away and starts over, and point, Exp, Back and focusing the display also treat it as zero. Decimal entry should refuse, with a beep, any digit beyond what a double can carry, and an entry too large for a double should never be mistaken for zero.

Today every "is the display zero?" decision in the entry keys goes through ParseNumber(s_.display) == 0. These are the checks in digit, zero, point, exp, back, keyboardDigit and displayFocused. ParseNumber turns a number too large for a double into 0 so that callers stay finite. That choice makes a typed "1" followed by 400 zeros look exactly like "0". Pressing another digit then clears the display before appending. Back replaces it with "0", and Exp resets it to "0". Nothing stops the user from typing that many digits either, since digit only filters by base.

I fix both halves. First, the zero test has to tell "zero" apart from "too large". ParseNumberInRange now returns an optional that is empty on overflow, and ParseNumber becomes its value_or(0.0) wrapper. So I replace every ParseNumber(...) == 0 in these keys with displayIsZero(), which compares ParseNumberInRange against 0.0. An empty optional is not equal to 0.0, so an oversized entry is no longer zero. I don't change ParseNumber itself to report overflow. Its other callers still rely on the finite 0, and the new prefixNumber and settleNumberText cover the places that must fail instead.

Second, entry should stop at a double's limits. In roomForDigit I count the digits of the part being typed. If there is an 'E', I count digits after it and allow 3, since exponents run from -324 to 308. Otherwise, if there is a point, I count digits after it and allow 324, because 4.9E-324 has its digit in that place. With no point I count the whole display and allow 309, the digit count of 1.8E+308. A refused digit beeps through tk_ and returns false. I look for loc_.decimal before a literal '.', because the display may carry the locale's decimal symbol. Only digit characters count, so a sign in the exponent is ignored. When newNumber is set the next digit starts a fresh entry, so there is always room. Other bases have no point or exponent and keep their own limits, so I return true for them.

The check goes in digit after the base filter, in zero after clear(), and in keyboardDigit's zero path after clear(). Nonzero keyboard digits already route through digit. Placing it after clear() matters, because clear() may reset newNumber or the display. Checking before it could judge the wrong text.

The limits do not guarantee a representable number. Three hundred nine nines exceed the largest double. So a display that is too large still has to be handled wherever its value is read. The other pieces cover that. settleNumberText leaves such a display alone, formatResult shows an error when TextToNumber fails, memoryAdd fails as on overflow, and factorial and binary conversion go through prefixNumber. That is also why displayIsZero must not fold overflow into zero. Paste also learns to drop locale grouping, which is separate from entry limits.

Tests should pin these down. The 310th integer digit beeps and leaves the display unchanged, and the same holds for the 325th digit after the point and the fourth exponent digit, including after "E-". A locale with ',' as the decimal counts after the comma. Hex, octal and binary entry is unaffected, and a digit after a result starts a new number. A 309-digit display of nines survives another digit key, Back and Exp without collapsing to "0", and evaluating it gives an error rather than zero.